Two problems with the reader window. When the program starts with a book, the book opens before the window is on screen, so the loading progress in the title and any message box show up ahead of the window. Also, a right click inside a page should open the menu where the pointer is, but instead it turns the page and closes the menu again. Both should behave as a user expects.

Right now showEvent calls FormResize directly the first time the window is shown. That first layout pass can reach FirstShowHook and open a book, so the work happens inside the show, before the window is actually on screen. I'll post FormResize with a queued invokeMethod so it runs once the window is up. A message box raised while the book is opening runs layout passes of its own, and those could call FirstShowHook again. So I'll guard that hook with a flag, reset by QScopedValueRollback, so an early return or an exception can't leave it set. The test fixture then has to deliver the posted MetaCall after show. Otherwise tests would see a window that has not laid itself out yet.

For the right click: eventFilter already calls Mausklick on a viewport press, and that opens the menu. But the event then carries on. The read-only page ignores the right button, so it reaches the window, which turns the page and hides the menu it just opened. Returning true for the right button stops this. I'll leave other buttons alone so they keep their current path. A test should right-click both pages and check four things: the menu is visible and centred on the pointer but not above the top of the pages, the recent list is hidden, the unconfirmed margins are dropped, and the page number stays at 1.